Cloning a layout view currently has no direct path that keeps a text view's document and settings intact without going through the archive. A clone has to come out exactly the same as an encode/decode round trip for every table section view and for page views. Only then can callers copy views cheaply and still trust the copy.

Today an SFLayoutTextView sets its document up only in the constructor: the default font, zero margin, design metrics and the point paint device. The text width is set by setFrame, by usedHeight and by drawRect, each time without checking. Setting a width lays out the whole text again even when it has not changed, so the repeated calls cost a lot, and a copied view would pay that cost over and over. I want a copyFieldsFrom override that clones the source QTextDocument and copies singleLineValues and tabStops. The backdrop view's header also declares this override, so that class needs its own version. The cloned document has to be set up the same way a new one is, so I move that setup into prepareDocument. It also sets the text width from frame().

The default font stays in the constructor because clone() already carries the source font. The three places that set the width will now check textWidth() first. The test must compare cloneView()->encode() with decode(encode())->encode() for every table section view, skipping entries that have no view. It must do the same for the first page view, so that a field the copy drops shows up as a mismatch.